The idle probe tells us how long the library's version and open calls take, but not whether the host stays responsive during them. A real host keeps its timers running and, under the plug-in's nested-call rule, may ask for coordinates from inside a timer tick while the library is still waiting for its server. We can't see whether the library dispatches the host's messages in those waits, how long the host would go without a tick, or how long such a nested coordinates call takes. The probe's JSON should report this for both calls.

Today the probe loads the library, looks up the version, status, coordinates and progress entry points, and times one getVersion call and one getStatus call with the performance counter. It then runs its polling loop and prints one JSON line with version_s, open_s, the longest idle call, the share of time inside the library, the refusal timing and the two flags. Nothing runs on the probe's thread during version and open. So a library that blocks the thread until its server answers looks the same as one that pumps messages while it waits, as long as both finish in the same time.

To tell them apart I want something on the calling thread that only gets a chance to run if the library dispatches messages. A thread timer does this: SetTimer with a NULL window and a 10 ms period, with a Tick callback. The callback runs only when a WM_TIMER message is dispatched, so inside getVersion or getStatus it fires only if the library's wait loop calls DispatchMessage. That is exactly the situation of the host's own timer. A second thread with its own clock would be easier to read, but it would measure nothing about dispatch. It also would not be a nested call, and the nested-call rule is about calls made on the same thread.

Tick takes the time, updates the longest gap since the last mark, calls the library's coordinates entry point through gNestedCoords, and sets the new mark after that call returns. The gap therefore counts the host's waiting between ticks, and the nested call's own time is kept apart as the longest nested duration. I also count the ticks. StartTicks resets these figures before each call, and EndTicks closes the last gap at the call's end and formats three fields per call: name_gap_s, name_ticks and name_nested_s. Both outputs are appended to the final JSON line. The timer is killed right after open, so the polling loop runs as before, with no timer in play.

There are a few edge cases. WM_TIMER messages can already be queued before a call starts, and one of them would fire a tick that the library did not earn. StartTicks therefore drains the queue with PeekMessageA and PM_REMOVE, without dispatching, before it sets the start mark. If the library never dispatches, the tick count is 0 and the gap equals the whole call. That is the readable signature of a blocking wait. The nested coordinates call may be refused or answered, and the probe does not inspect the result. It only times the call, because the point here is that the call comes back quickly while the outer call is still pending. The 128-byte buffers hold the three fields with the short names "version" and "open".

This probably lines up with the library's own waits. AwaitLookup is getting a guard so that it calls MsgWaitForMultipleObjects only when the remaining slice is positive, which keeps its pump loop from waiting on a zero or negative slice. The nested-call tests are gaining cases from inside a go-to's launch and a status query. idle_probe.py reads these fields, so it still needs a look to pick up the six new keys and decide what thresholds to apply.

What the checks should pin down: against a library that pumps messages while waiting, both ticks counts are above zero, the gaps stay near the timer period and well below the call's duration, and the nested durations are short. Against a library that blocks, the ticks count is 0 and the gap covers the whole call. The existing fields must keep their values and their order in the output.